The n-gram test file has drifted from the rest of the tests. It still refers to the score-statistics result of `get_score_stats` as `ScoreStats`, so it needs to follow that type under its current name to keep compiling. It also does not match the project's formatting: the include order, the over-long table rows with concatenated string literals, and a wrapped boolean expression. I want the file updated to the current type name and brought in line with the formatter's style, so it builds and stays consistent with the sibling tests. The cases it checks and what they assert must stay exactly as they are.

Today the file includes "testing/line_entries.h" before "base/text.h", which breaks alphabetical include order. Two rows of the `NgramExtraction` case table put adjacent string literals on one line. The worst is the NEL/no-break-space/ideographic-space row, which is the longest row in the table. In the `plain_words` helper, the `separator` expression breaks right after the `=` instead of at the `||`. Two tests, `ScoresTheWorkedExample` and `EdgeInputs`, bind the result of `get_score_stats()` to a `const ScoreStats`.

There are two needs. The stats type probably now goes by `ScoreStatsOutput`, so the two declarations have to spell that name or the file stops compiling. The rest is the formatter's output: it sorts includes, puts each part of a concatenated literal on its own line, and breaks boolean chains at the operator. The sibling tokenizer, entry-parser and text tests get the same treatment, so this file should match them.

I could write `const auto s = d.get_score_stats();` and never depend on the type's name again. I keep the explicit type, though. The tests read as documentation of what `get_score_stats` returns, and the fields `min`, `max`, `mean` and `median` are checked right below it. Hiding the type would make a silent change of return type easier to miss.

The one real hazard is the literal splits. They exist because `\x` escapes greedily swallow hex digits. In "\x0c" "b", "\xC2\x85" "b", "\xC2\xA0" "c", "\xE3\x80\x80" "d" and "\xE2\x80\x8B" "e", the next character is itself a hex digit. Joining any of them would change the bytes, or make the escape out of range. The reflow may only move line breaks between the separate literals and must never merge them. The expected outputs, such as "d\xE2\x80\x8B" "e" for the zero-width-space case, stay split the same way. Moving "base/text.h" above "testing/line_entries.h" should be harmless, assuming neither header relies on the other being included first. I still need to confirm that when building.

No new test is needed, because every case, input and expected value stays the same. What matters is that the file compiles against the current stats type, and that `NgramExtraction`, `ScoresTheWorkedExample` and `EdgeInputs` still assert the same things. The byte-exact inputs in the extraction table are the part to check most closely. Running the formatter again over the file should then leave it unchanged.